Reminder timing is tangled into the windows. The alert window owns the tick, display and midnight timers and works out the day's reminders as a side effect of being created. Start-up order is spread between the root and the Events Manager. Windows reach each other through pending-event requests and a help call that takes raw numeric help-command codes. I want one plain start-up sequence, reminder timing that does not live inside a window, and help requested by what it should show, so that each step can be followed and tested on its own.

Today `ApplicationWindows` builds a `ReminderCycle` from the platform and today's date and hands it to the still-pending and alert windows. The alert window then does much of the work. `buildTimers` creates four timers, including one that re-arms itself after each midnight. It wires up the clock labels and sets the cycle's display timer. Creating the window also computes the reminders and empties the still-pending window through `clearPendingEvent`. On top of that, the Events Manager loads the events and brings up the tray icon. So the real start-up order is implied by constructors, not written anywhere.

I'll replace the cycle with a `ReminderScheduler` that is given the platform, the events, the settings and the events file. The root will say the order itself: the help bridge, the scheduler, the main window, then `loadEvents`, the tray, the still-pending window, the alert window, then `connectScheduler` and `startReminders`. `startReminders` starts the scheduler, clears the still-pending window and passes the worked-out reminders to the alert window. The scheduler gets an accessor, and in the destructor it is torn down where the cycle was.

The windows can probably then take their updates from the scheduler directly. That makes `showPendingEvent` and `clearPendingEvent` in `WindowRequests` unnecessary, so I'll drop them. `help(uint16_t, int32_t)` with its HELP_* constants becomes `showHelp` taking a topic enum and an optional context number, and callers and the help bridge still need updating to match. `loadEvents` runs the load inside `guarded`, so a bad file is reported and start-up still goes on to create the tray icon; otherwise the program could not be reached or ended. The help file path is looked up beside the executable first, then in the install data directories, and falls back to the bare name. Tests should pin down that the still-pending window is cleared before the alert window shows, that a load failure still gives a tray icon, and the help path fallback.